When Cancel stops an install, the cleanup always dumps the device's install sessions and abandons every open one. It does this even when nothing was sent, for example when the cancel came during the copies after a finished install. In that case it can abandon sessions that don't belong to this run and wastes time on the device. The session scan should run only when this run actually sent something.

Right now `cleanUp` builds a `limit` lambda. It removes the push-path copy of `given` when `tookPushPath(sent)` says so. Then it unconditionally dumps the sessions through `runToolInBatches`, feeds them to `OpenSessions`, and abandons each id. Finally it removes `expansions`. The unconditional dump is the problem: only a send leaves sessions open. When `sent` is an empty `ToolRun`, because the cancel happened after the install finished, the scan has nothing of ours to find and may abandon someone else's session. I'll gate it on `sent.program` being non-empty, since that is how an unrun `ToolRun` probably looks. Callers that pass a default `ToolRun` after a finished install still need a check.

To keep `cleanUp` readable, I'll move the session abandonment into a private `abandonOpenSessions`. The lambda becomes a `cleanupLimit()` member that each step can call, with the same `hooks.cleanupMs` deadline. I'll also update the header comment so it says sessions are handled only after a send. A test should pin two cases. With an empty `sent` and non-empty expansions, no session dump runs but the expansion removal still does. With a real send, the dump and abandons still happen.